The leak-site tests for allocation stacks include a "Healthy" case that runs the sites program with no leak. Unlike the leaking cases, it has no reported leak size to compare against. It passes only if every stack's growth stays under 2% of the process footprint, read once from the process's status file. That limit is not tied to anything the program reports, so it can be loose or fail for reasons unrelated to attribution. I want the suite to cover only cases where a known site leaks and every limit is measured against that reported leak.

Today `LeakSite` is parameterised over `SiteCase` values. Four name a leaking function, file and marker line. The fifth, "Healthy", runs mode "none" with a null `function` and empty file and marker. For that case the test reads `FootprintBytes(target.pid)` right after `TakeStackSnapshot`. That helper sums RssAnon, VmSwap and VmPTE from the process's status file. The test then requires every grown stack to stay below `0.02 * footprint`. The leaking cases use `0.05 * truth` for every stack except the first, which must be the named site, at the marker line, growing within 15% of `truth`. The non-empty check on `grown` is also skipped when `function` is null.

The healthy bound is the weak spot. `truth` comes from the program's own "leaked" line, so the leaking cases are scaled by a figure that matches what they check. The footprint, by contrast, is a single reading of kernel memory accounting. It depends on the allocator, the cached data, page tables and swap. A 2% share of it has no clear link to what a false growth would look like. The test could fail from timing, or pass with real misattribution just below an arbitrary line. It also makes the test body branch on `c.function` in three places, which hides what the test name promises: the top stack is the leak and only it grows.

I could keep the healthy case and find it a better scale, for example an absolute byte cap or a limit based on the churn rate. Either would still be a number the program does not report. The else branch of the leaking cases already checks that churned blocks do not show as growth: every stack other than the leak must stay under 5% of the leak. So the false-growth question stays covered, with a bound the program itself grounds. Dropping the healthy variant and the footprint reading is simpler than inventing a new threshold.

Once every case has a function, the conditions simplify. The first grown stack is always checked against `c.function`, `c.file` and `SiteLine(c.file, c.marker)`. Every other stack is held to `0.05 * truth`. `EXPECT_FALSE(grown.empty())` becomes unconditional, which matters: an empty `grown` would skip the loop and pass silently. The `function` field comment no longer mentions a null for the healthy variant, and `FootprintBytes` goes away along with the `footprint` local. I still need to check whether `<fstream>` or other includes were used only by that helper.

Elsewhere, the header comment of the sites program says it also serves a cost benchmark. That mention should go, since the program is now described as serving only the allocation-stack tests. I also need to look at whether the program's "none" mode is still used by anything else. If not, it may be dead, but I leave that question open here rather than assume it.

The remaining cases should still pin down the core claims for single-threaded, eight-threaded, realloc and unloaded-plugin leaks. The top stack's first frame names the leaking function, its file ends with the expected name, and its line matches the marker. Its growth is within 15% of the reported leak. Every other stack grows less than 5% of that leak, and at least one stack grows. The target must still exit with status 0, with the heap status pid matching it.